The backward match scan is about to be sped up so it sifts candidate ends in blocks of sixteen bytes, looking at the letter before the last one as well as the last. The current tests only check hand-picked texts and alignments, so a slip at a block edge, near the start of the text, or with wildcards in the pattern or text could go unnoticed. I want broad, reproducible evidence that the match position and reported length stay exactly what the matching rules say, whatever text, pattern and starting point are used.

Today the tests drive MatchBackward through a small helper and fixed cases, such as the long-text test that slides a hit through every alignment and checks "c*b" across a gap. That covers the single-letter sift well, but the faster scan I'm adding also compares the byte just before each candidate end, loads from one byte earlier, and stops its block loop at e >= 16 instead of e >= 15. It switches that extra check off when the second-to-last pattern byte is the any or gap wildcard, and one-letter patterns never use it. Each of those branches is a place where fixed cases can miss an off-by-one.

Rather than writing more hand-picked cases, I'd compare against a plain version of the rules that tries one end at a time. From `from` downward, it needs the last pattern byte to match. Then it walks back: a byte matches if it is the same as the pattern byte or the pattern byte is '?'. On '*', it hands the rest of the pattern before the gap to a recursive call starting at that text position. If that fails, nothing earlier can match, so it returns -1 rather than trying the next end. Running out of text before the pattern is used up just moves on to the next candidate. The length is measured from the start of the prefix match, or from the full run when there is no gap. Written this plainly, it is easy to check by eye, which is the point of a yardstick.

The random inputs need to be shaped to hit the risky cases. I draw from "abab*?c", weighted so that pairs of a and b keep turning up at every offset. Wildcard bytes also appear in the text, where they should only match themselves. Texts are 1 to 70 bytes, so both short texts that never enter the block loop and ones that cross several blocks come up. Patterns are 1 to 4 bytes, so single letters and wildcards in the second-to-last place both occur. The start is random within the text.

A fixed seed keeps failures reproducible. The test asserts the position first and the length only on a hit, and prints the text and pattern on failure (and the start too when the position differs), since a bare mismatch would be hard to chase.